The Newton loop's rule for when to stop iterating (iteration cap reached, or the last norm falls below tolerance) is written inline and cannot be asked about from anywhere else. I want that rule available as a single reusable check, with exactly the same stopping behaviour as today.

RunNewtonIterations sets LastNorm to 1.0 and IterationCount to 0. It loops while IterationCount < MaxIterations and breaks as soon as Tolerance > LastNorm. Because that rule lives only inside the loop, any other place that needs to know whether a system has finished would have to copy it, and a copy could drift. I'll pull it into a predicate that takes the system index and reads g_EquationSystems. I'll write it as the exact negation of the current continue-condition rather than rephrasing it as >=, so the semantics can't shift.

The edge cases keep their current behaviour. A norm exactly equal to the tolerance does not stop the loop. MaxIterations of 0 runs no iteration. A Tolerance above the initial 1.0 stops at once. A NaN norm keeps iterating until the cap. A test should pin the iteration count for each of these. If callers elsewhere use the predicate, it probably needs a header declaration.